The stats UI tests and the graphs UI tests each carry their own identical copy of the helper that seeds a temporary folder with the sample draw archive and turns off the start-up download question. Keep a single shared definition that every UI test can use, so the setup cannot drift between test files and new tests do not copy it again.

Right now the stats test file defines `prepareFolder` in its anonymous namespace. It builds a `DataPaths` on the temp dir, imports `TOMBARO_SAMPLE_DRAWS` into a `DrawArchive`, writes the archive file, and sets `layout::DownloadDrawsOnStart` to 2 in the layout file. The graphs test has a byte-for-byte copy. I could put it in a separate new support file, but the shared UI-test support header already holds `openWindow`, which takes the same `TempDir`. So the natural home is an inline `test::prepareSampleFolder` in that header, next to `openWindow`. Because the header now has to compile the body, it must include `archive/archive_file.h` and `archive/draws_csv.h`. I should also check that `TOMBARO_SAMPLE_DRAWS` is defined for every target that includes the header.

In this file I delete the local helper and call `test::prepareSampleFolder` from `methodTableSortAndChart` and `keepAndDeleteWithTheSelectedRows`. That leaves the anonymous namespace holding only `statsTab` and the other helpers. The behaviour does not change, so the existing tests verify the move, as long as they still reach `StartupOutcome::Running` with no download prompt.